Several source files no longer match the project's formatter style. Continuation lines are indented inconsistently, some lines run past the column limit, and trailing comments are not aligned. Bring these files into line with the formatter so diffs stay clean and a formatting check passes without noise.

In favouritesPath the continuation line starting with + is indented one column more than the formatter wants. In findEntry, the declaration of the EntryRange from Dictionary::entriesBeginningWith runs past the column limit. The same drift probably shows up across tests, the benchmark and headers: array initialisers, stream chains, the aligned comment on m_fold, and wrapped parameter lists. So I fix it project-wide rather than in this one file.

I apply the formatter's output as it stands and do not hand-tune the layout. I also change no behaviour: findEntry keeps its empty-headword check and its scan over run.begin to run.end. No new test is needed. The existing tests, such as tst_Tables::entryOrder and the violation table, should still pass unchanged, and running the formatter again should produce no further edits.